When a loop is heard only nearly, the live line says so with a percentage, but the JSON record for the song carries nothing of it. A page built later from saved records cannot show such a loop as unsure the way a live run does. The record should say how nearly, and only for loops heard nearly.

Right now json_song adds two optional extras after the fixed fields. One is loop_exact_from, written when there is a loop and an exact start. The other is held_tone, written for an end with a held tone. The nearness that heard_text reports as "heard nearly: 100% of its frames…" never reaches the record. I'll add a near_percent field next to the other extras. It is written only when there is a loop and l.near_percent is above zero, so exact loops and ends keep their records unchanged.

The tests should pin two things. In ALoopHeardNearly, the record should end with ",\"near_percent\":100}", matching the 100% in the line. In LoopsAndEndsAsTheyAreHeard, across every case, the field should appear exactly when the heard line contains "heard nearly". That ties the record to the live wording in both directions. It probably depends on near_percent being zero whenever the line doesn't say "nearly", and the test will catch any mismatch.